The per-level step-table lookups for the small-mask and mid-mask morphology filters are two near-identical copies of the same logic. Each builds a baseline table and lazily builds an AVX2 or AVX-512 table the first time that level is requested. Keeping two copies in sync is error-prone. Any fix to how tables are chosen, or any new body kind, would have to be made in every copy. I want a single shared piece of selection logic that both the small and mid lookups use. Behaviour must stay exactly as it is now.

Today smallSteps and midSteps each hold a function-local static kBase built from the baseline body's steps(). They hold a separate static for the AVX-512 table and another for the AVX2 table. Each vector static is created only inside the branch for its level. The checks are level >= kAvx512 first, then level >= kAvx2, and otherwise kBase is returned. The two functions differ only in the table type and in the three factory functions they call.

I'll factor this into one template, stepsFor. It is parameterised on the Steps type and on three function-pointer non-type parameters: kMakeBase, kMakeAvx2 and kMakeAvx512. A plain helper that takes the factories as runtime arguments won't work. Function-local statics are per template instantiation, so the factories must be part of the instantiation. Otherwise every caller with the same Steps type would share one set of statics, and the first caller's tables would leak to the others. Passing them as template arguments keeps one distinct set of statics per (Steps, factories) combination. That matches the per-<T, IsMax> statics in the current code. SmallSteps and MidSteps are different types anyway, but the function pointers also keep the min and max variants apart.

I must keep the lazy property. A vector table's constructor runs code from that level's object, so the AVX-512 static must never be touched on a machine below that level. Putting each static inside its branch, as the current code does, keeps this. kBase stays unconditional, which is harmless. The comment should say why the structure matters, so nobody hoists the statics out of the branches. The branch order and the comparisons stay identical. Taking &SmallBody<...>::steps as a function pointer needs it to be a static member returning Steps by value. It is probably declared that way, but I should confirm it. The same goes for the smallStepsAvx2, smallStepsAvx512, midStepsAvx2 and midStepsAvx512 signatures.

There is no functional change, so the existing filter tests at each SIMD level should keep passing. A useful check is that small and mid results for min and max, across all integer types, match the scalar reference at the baseline, AVX2 and AVX-512 levels. That confirms each wrapper still routes to the right factories and that no instantiations got mixed up.